Saving a diagram picture as PNG first copies the whole bitmap into a separate packed RGB buffer, and only then hands it to the PNG encoder. Large pictures pay for that extra pass and the extra memory. The PNG writer should also accept a surface's own 32-bit pixel words, read in place: each word holds red, green and blue in the machine's byte order plus one unused byte that may hold anything, and rows may be padded past the picture's width. Output must be byte-for-byte the PNG the same picture gives from RGB rows, and input that cannot fill the picture must be refused.

Today `EncodePng` only takes a `RasterImage`. It either points rows at 8-bit palette indices with a colour table or at packed 3-byte RGB rows. Then it creates the libpng structs and calls `WritePng`, which reads width, height and `bitCount` straight off the image. On GTK3 a painted `wxBitmap` already holds its pixels as an opaque cairo image, one 32-bit word per pixel. Yet the only route to a PNG unpacks every word into a fresh RGB buffer, or goes through a pixbuf or `wxImage` first. That copy is pure overhead: libpng can read 4-byte pixels and drop the spare byte itself.

One option is a loop that repacks words into RGB rows and feeds the existing path. That keeps the encoder untouched but keeps the copy I want to lose. Instead I teach `WritePng` about a second layout. Rather than adding flags and pointers to its signature, I describe what libpng is given in a small `PngSource`: width, height, indexed or not, a words flag, and pointers to the palette and row pointers. The struct setup and the teardown move into an `Encode` helper that both `EncodePng` overloads share. The `RasterImage` overload fills the source from its image and passes `stride * height` as the raw size for the output reserve. Its behaviour stays as it was. `WritePng` still holds nothing a `longjmp` could leak, because the source only points at vectors the caller owns.

For the words, the byte order matters. A 0x00RRGGBB word sits in memory as blue, green, red, filler on a little-endian machine, and as filler, red, green, blue on a big-endian one. I test this at run time by copying the first byte of a `uint32_t` holding 1. On little-endian I call `png_set_bgr` plus `png_set_filler(..., PNG_FILLER_AFTER)`. Otherwise I only call `png_set_filler(..., PNG_FILLER_BEFORE)`. When writing, the filler byte is stripped, so whatever the surface left there never reaches the file. The filler value passed is irrelevant. The header stays 8-bit RGB, so the stream should match the RGB path exactly, filters and compression level included.

The words overload refuses a non-positive width or height, a null data pointer, and a stride shorter than `width * 4`; each returns an empty vector. Padding beyond the width is fine, because each row pointer steps by `stride`, and I compute offsets in `size_t`. I also add a `SavePngFile` overload for words. It reports "There is no picture to write." when encoding yields nothing, and otherwise goes through `SaveBytesAtomically` like the raster one.

On the caller side, the wx picture code needs to reach the cairo surface, check it is an RGB24 image whose size matches the bitmap, flush it, and hand the words over. `ToRasterImage` can use the same in-place read instead of the pixbuf copy, and a bitmap overload of `WritePictureFile` can encode from words. Both fall back to the old route when the surface is not such an image.

The unit test should build the same picture twice. One copy is RGB rows. The other is words with a stride wider than the width and a non-zero filler byte, such as 0xAB, with distinct values per channel so any swap shows. It then asserts identical PNG bytes at several levels, covering both the unfiltered fast levels and the filtered ones. It should also check that a too-narrow stride, null data and zero height are refused. A display test should confirm that the raster read from a real bitmap equals `ConvertToImage`'s bytes, and that the file written from the bitmap equals `EncodePng` of that raster.